Running the online ICD update from the command line with --apply changes tbICDdiagMain but leaves no undo file. The window's "Update DB" is meant to leave one that "Undo last apply" can use. The command-line path should write the same undo file, record which central server the rows came from, and say so in its help text, so that a scripted update can be reverted like one run from the window.

At present runOnlineUpdate builds a tools::OnlineUpdateJob from the rows the check read and from ctx.logIdentity(), then passes it to runJob. That job only applies the changes. The window is moving to apply::OnlineUpdateJob, which also takes the central server's name and writes an undo file into the job context's output folder. The tests now build that job with a server name and give the context an otherOutputFolder. If the command line keeps the old tools job, the two paths disagree: only one of them can be undone. I will switch the CLI to apply::OnlineUpdateJob and pass tools::centralServerName(central), the same naming the window uses for m_gridSource. The window asks a question first and passes the reviewed changes. On the command line --apply is already the user's go-ahead, so I leave out the question and the reviewed list. I will note that in a comment.

The --apply help text should mention the undo file. I also need to check that jobContext(hospital.get()) supplies an output folder the undo file can go into. A test should run --apply and assert that apply::lastUndoFile finds a file afterwards.